The test in which a read waits out a commit that holds the database file for seconds depends on wall-clock timing. It releases the lock after a fixed 2.5-second real sleep, so it is slow, and its timing on a loaded machine is not controlled. The test VFS should let a test learn how long connections have slept while waiting for a lock, so the lock can be released as soon as the reader has really waited that long.

Today the recording VFS shim only overrides xOpen and xDelete. Its xSleep falls through to the real VFS, so nothing observes SQLite's busy-handler sleeps. The writer test therefore can only guess: the release thread sleeps 2500 ms and then commits, hoping the reader is blocked in its busy wait by then. I want that thread to commit only once the reader's connection has actually slept 2.5 s in total. Counting sleeps in the shim ties the release to the reader's own progress, not to elapsed time, and it proves the reader really waited. Polling a counter would also work, but a condition variable on the existing mutex is simpler.

I give the shim a vfsSleep that adds the microseconds to a running total under the mutex, notifies waiters, and then forwards to the real xSleep so the actual delay behaviour is unchanged. awaitSleep blocks until the total reaches the target. Edge case: if the reader finishes or throws before sleeping that long, the helper thread would hang forever. So stopWaiting sets a stopped flag, and awaitSleep returns false when the target was not reached. The test commits only on true, and calls stopWaiting before join. The header needs the condition variable, the counter and the flag.